In the insulation parameters dialog, the size box for tanks and rectangular ducts still looks active while the calculation is chosen and the neighbouring entries are greyed out. It should grey out the same way, so users don't think they can fill it in.

For every kind except pipelines, TfParIzol gives cbD a stylesheet so the combo looks like a plain entry: a mid-palette border, no drop-down and a palette(base) background. That background applies in every state. When the box is disabled it keeps the base colour, while ed1 and the other real line edits switch to the disabled fill. So the size box looks editable when it isn't. The fix belongs in the same stylesheet. I'll add a QComboBox:disabled rule with a palette(window) background, which follows the palette and avoids a hard-coded colour. I won't restyle the box in code on each enable change, because the stylesheet handles states on its own.

I'm assuming the disabled line edit's fill comes out as the window colour under our style. The test checks that rather than me asserting it. For both kTankObject and kRectangularDuctObject, it shows the dialog and asserts that cbD is disabled. It then grabs cbD and ed1 and compares one pixel near the right edge at mid-height, inside the frame and away from any text. Pipelines are left out because they keep a real drop-down list.